Every call forwarded to an engine currently takes the collections' single lock and copies the engine type's whole function table before it runs, even long after that table has been loaded and bound and can no longer change. Threads working through different engine handles therefore queue on one lock for every call, and each call pays for a table copy. Once a table is ready, forwarded calls should read it directly, with no lock and no copy, so that unrelated threads never wait for each other. Loading, logging for unready or unknown types, and unload must behave as they do today.

Right now ReachEngine, DoneCryptoEngine and the other exports call GetFunctionsForEngineType with the handle's type string. That looks up the type with FindEngineType, takes FLock (inside LoadCryptFunctions for a library family, or directly for the emulation types), binds if the table is not ready yet, and copies the TCryptEngineFunctions out. No engine function runs under the lock, but every call still serialises on it briefly and copies the table. Once FunctionsReady holds, though, a family's table stays unchanged until FreeEngineLibraries runs, and the emulation table stays unchanged for good.

So I will publish a pointer to a table the moment it becomes ready: an array of atomic pointers, one slot per family plus one for the emulation types, stored with release ordering under the lock and read with acquire ordering. A new ReadyFunctions returns that pointer when it is set and otherwise falls back to GetFunctionsForEngineType, keeping its loading and log lines, and then reads the slot again. A reader-writer lock or reference-counted tables would also work, but a table that never changes once ready needs nothing more than a single pointer. The pointers refer to FFamilies elements and FEmulators_Functions, which are members and never move. To publish into the right slot, LoadCryptFunctions has to take the family index instead of a TFamily reference. Handles will cache their TEngineTypeEntry when InitCryptoEngine runs, so the hot path also skips FindEngineType.

Edge cases: a library that is missing a required entry is never published, so each call still rebinds and logs as it does today. An unknown type has a null entry and goes through the lookup, which gives the same log line and then nullptr. FreeEngineLibraries clears the family slots under the lock before it takes the handles; the emulation slot stays set because that table is never freed. The tests should check that the emulation types return the same pointer on every call and that it matches the lookup's copy with nothing logged, that "openssl" logs once per call and returns nullptr, and that an empty type logs nothing. The remaining forwarded exports probably still need to be moved to the pointer as well.